When the diary lives in a chosen, possibly synced folder, its backups are written to a Backups folder beside it, so they get synced to other computers too. Backups belong to this computer. For that diary, they should stay in the local data folder instead. Every place that makes, lists or restores backups, including the command-line backup and restore commands, should agree on where they are.

Today every caller builds DiaryBackups from the database path alone, and Folder() always returns the diary's directory plus "/Backups". For a diary in a user-chosen folder, that puts backups inside the synced tree. I am giving DiaryBackups an optional folder argument that defaults to empty, meaning beside the diary, so the Retention constructor and any other callers keep today's behaviour. DiaryLocation decides the folder. It returns the local data folder's Database/Backups only when the chosen folder differs from the local one and the path is the configured DatabasePath(). For any other diary it returns empty. Keeping that rule in one place stops the GUI and the CLI from drifting apart.

In this command file, both BackupCommand and RestoreCommand need the same folder as the daily-backup, check, restore-dialog and startup-recovery paths. Otherwise restore would look in the wrong place. A test should pin down three cases. The chosen diary's backups land locally. An arbitrary diary path still uses the adjacent folder. A chosen folder equal to the local one behaves as before.